When a message file loads in the background and fails, the caller that takes the result only sees that nothing came back. It cannot tell which step failed or why. The background load should hand over the failure itself, the same as a direct load now does, so the window can tell the user what went wrong.

MessageFileLoad runs LoadMessageFile on a thread and keeps the result in an optional. take() joins the thread, copies the stamp when there are lines, and swaps the optional out. LoadMessageFile is moving to returning Result<MessageLines>, which carries a Failure with the path, the step and the reason. That makes the empty optional a lossy wrapper, and callers can no longer report the failure through the ErrorNotifier. So take() should return Result<MessageLines>, and the member becomes an optional of that Result. The outer optional still means "the thread has not stored anything yet".

Result probably has no empty state to default to, so the thread emplaces into the optional rather than assigning. After the join, take() asserts the value is there, moves it out, and resets the member. take() stays a one-time call. The stamp is still copied only on success. Callers of take() need to change to report lines.failure(). A test should check that a missing file taken through take() gives a failure with the path and step, and that the stamp stays untouched.